Every window we create shows up on the desktop as "seeker", with no icon. The X11 class hint uses that fixed name for both res_name and res_class. Applications need their own name, class and icons so taskbars and window managers can group and show them correctly.

Today the backend interface's window creation takes its identity from nowhere. The X11 CreateNative writes a hard-coded "seeker" into both res_name and res_class, and there is no backend hook for icons at all. I'll keep the identity in the core State as appName and appClass. Both default to "seeker", so nothing changes until an application sets them. CreateNative reads them with the lock held. Keeping them per-process, rather than passing them through every creation call, fits how the class hint is really used. I'm documenting that in the interface comment. Icons are per window, so they go on WindowRecord as a vector of IconImage, with a SetIcons backend call after they change.

On X11, SetIcons writes _NET_WM_ICON as CARDINAL/32. The data is width, height and pixels for each image, and the items must be longs because that is how Xlib takes 32-bit properties. An empty list deletes the property, and that needs a new atom. The headless backend records name, class and icons, and an Identity query returns them. Reset has to restore the defaults. Tests should check the defaults, a changed name and class reaching new windows, and icons being set and then cleared.